Fetching bound result columns is slower than it should be. Every value takes the general conversion path, which builds temporary strings, parses stored datetimes through the full ISO reader, and pads CHAR(n) text by resizing a copy. Common bindings, such as exact numbers into character buffers, datetimes into DATETIME or DATETIME4, and text or bytes into matching targets, should be written straight into the caller's buffer, with exactly the same bytes as today. Separately, a DATETIME4 value at 23:59:30 or later currently gets a minute count of a full day. It should round to the next day's midnight instead.

Today `textOf` formats a scaled whole number by multiplying by `std::pow(10, v.scale)` and calling `scaledText`, which returns a `std::string`. `realText` keeps its own table of double powers and rounds with `llround` before calling `scaledText`. `putBytes` copies a view as is, so a CHAR(n) value has to be resized and blank-padded in a `std::string` before it is copied. `putDate` encodes DATETIME and DATETIME4 inline. Each of these is fine for one value, but ct_fetch runs them per column per row, and the allocations and general parsing add up.

The fetch side is going to pick a plan per binding in ct_bind and write directly where it can. That needs building blocks it can call without going through a `Value`. I am adding `exactChars` overloads for `int64_t` and `double` that write into a caller-owned buffer of `ExactCharsSize` bytes and return a view. I am adding `putText` with a `padTo` length, so the blanks are produced while copying rather than by resizing. `putBinary` handles binary targets, `storedDate` reads the stored datetime form, and `putDateTime` encodes a `DateTime`. I could have kept `exactText` and let the fast path copy its string, but that keeps the allocation I am trying to remove. The general path has to give the same bytes, so it must use the same code. `intText` goes through `exactChars`, `realText` shares `realScaled`, `putBytes` becomes `copyBytes` with no padding, and `putDate` calls `putDateTime`. Divergence between the two paths is then limited to the plan choice.

For the digits, I am splitting the writer. `scaledDigits64` is the cheap 64-bit loop. `scaledDigits` peels 128-bit digits only while the value exceeds `UINT64_MAX`, places the point if it falls exactly there, then hands the rest over with scale `scale - n`. When that goes to zero or below, the point is already written and the 64-bit loop just runs until m is zero. `Pow10` becomes an `int64_t` table that serves both the integer multiply and, through conversion to double, the real path. The integer case keeps the same bounds as before: scale 1 to 9 and magnitude under 900000000000. The scaled result therefore stays well within the 48-byte buffer. `scaledText` keeps its 96-byte buffer, and I am asserting scale at most 50 there.

In `copyBytes`, the reported length is `max(b.size(), padTo)` everywhere: in `full`, in the NULLTERM `full` of `len + 1`, and in the cut test. That keeps cut detection identical to copying a string that was resized first. A padded value that has to be cut still copies only the blanks that fit.

`storedDate` reads the exact 23-character "yyyy-mm-dd hh:mm:ss.mmm" form in place. It collects non-digit flags by unsigned subtraction. Any other length, separator layout or a non-digit falls back to `dbc::parseIsoText`. Text in the right shape with all digits that still fails `validDateTime` returns false; the ISO reader probably rejects it too, but that needs a check. For DATETIME4, the old code could produce 1440 minutes at 23:59:30 and later. I am rolling that over to minute 0 of the next day before the 65535-day range check, so the last representable day at 23:59:30 now overflows.

Tests should compare fetched bytes from the direct and general paths across several cases: negative and scaled integers, integers past the 900000000000 bound, doubles near the 9e15 limit and beyond it, and CHAR(n) columns with NULLTERM, PADBLANK and short buffers. DATETIME4 needs cases at 23:59:29, 23:59:30 and on the final day. Malformed stored dates should be checked for a clean fallback to the ISO reader.